When a run asks for the names of its output files, such as the MTZ file and the log, a name that already exists is accepted at the prompt. The run then does all its work and only fails when it comes to create the file. That wastes the run and reports the problem late. A taken name should instead be refused straight after it is given, before any work starts. The check at creation time should stay as well, since the file may appear in the meantime.

Today the hidden-file constructor of OutputFile does all the checking inline. It calls the member checkName(), which rejects an empty name or one with a fault from faultOfFileName. It then lstats name_ and fails with "the file already exists". A trailing '/' fails with the EISDIR message. Because these checks read name_ and run only inside the constructor, a program that works before it opens its outputs has no way to ask early. Besides refusing empty names, the answers prompt only compares the MTZ and log names with sameFile. I want the same checks to be callable on a bare name, so I am making checkName a static function that takes the name. The lstat and trailing-slash tests go into a new static checkNew(name), which the constructor calls on name_.

Writing a separate pre-check in the program would drift from what the constructor enforces. Sharing one function keeps the messages identical. The plain OutputFile(std::string) constructor keeps its own path: checkName(name_) followed by open with O_EXCL. AllOrNothingFile gets a public refuseTaken(name) that forwards to checkNew. The constructor still checks again, because the name can be taken between the prompt and creation. askAnswers calls refuseTaken for both the MTZ and the log after the sameFile test, and its comment needs updating to match. A test should pin the case where out.log exists and the data give no result. It should expect exit status 2 and "\"out.log\": the file already exists", which shows the refusal comes before the work rather than from a failed result.